When a runner never gets an EDIABAS session, for example because the library is missing or apiInit fails, the job is still pushed into the shared job ring. For private runners this records a job that never ran. Such runs should go only to their owner. The polling runner should keep publishing them so its windows can show the error.

Today runEdiabas calls ensureSession inside the locked block and keeps its answer in a local const `ready` that lives only in that scope. After the block it always does fillUnits, pushes a copy of the job into JobRingBuffer and emits jobFinished. So a run that never got a session lands in the ring the same way a real run does. The cause is that the push does not depend on whether the session came up.

I want to lift `ready` out of the block and guard only the ring push. The push should happen when `ready` holds or when a new per-runner setting allows unstarted runs; that setting is true by default, so the polling runner keeps today's behaviour. jobFinished still fires either way, so the owner always learns the error. A private runner sets the flag to false. Which runners count as private, and where they should turn the flag off, still needs a look. A test should pin down three cases: with the flag off and no session, nothing reaches the ring but jobFinished still carries the rc; with the default and no session, the job is still pushed; a run that has a session is pushed either way.